When an evaluated line produces read warnings (with warnings turned on), the user needs to see them on stderr tagged with the input line they came from. Today nothing counts lines, so there is no way to say which line in a run triggered a warning.

EvalRun holds the run's state: the variable file session, the values, the expression engine, an output buffer for batch results, and three failure flags. EvalLine evaluates a line and either buffers the result for batch style or writes it straight out, but it keeps no record of how many lines it has handled. The engine is about to report warnings per statement, and a bare "warning:" on stderr is useless in a long batch. So I need a running count of input lines evaluated, as a plain member beside the flags. It starts at zero and is incremented in EvalLine right after Evaluate, so the first line reports as 1.

I'll count in EvalLine rather than in the input loops so that interactive and batch paths share one counter. When warnings exist, I flush the output buffer first so the result precedes its warning when stdout and stderr are the same file. A test should pin the 1-based line number, the ordering when both streams point at one file, and that the count covers lines that give a message or fail.